The startup sequence is all-or-nothing. One switch turns on the splash screen, the disclaimer, the memory-load check and the database picker together. Tests therefore cannot reach the low-memory refusal or the "no database chosen" path without real dialogs and the real machine's memory state. Each startup step should be enabled on its own, and a test should be able to supply the memory reading and the chosen database file. That would let tests check that startup refuses to run when memory is at or above the limit or when the user cancels the database choice.

Right now RunStartup wraps everything in `options.interactive`. It shows the splash from the "splash2" path and runs the disclaimer, aborting if that returns 2. It then reads `ReadMemoryLoad()` and refuses with `kMemoryLowText` when the load is at or above `kMaxMemoryLoad`. Finally, if `cuDbase` is empty, it opens a file dialog, chops ".CDB" off the name and marks the nav arrays stale. Tests pass `interactive = false`, so none of the checks run under test. That coupling is the whole problem.

I'll split the flag into independent switches for splash, disclaimer, memory check and database prompt. I'll add an optional `memoryLoad` function and an optional `pickDatabase` function that override the real reading and the QFileDialog when they are set. A `StartOptions::Quiet()` factory gives callers the everything-off preset. I prefer this to a single "test mode" flag because a test can then turn on exactly the memory and database steps and leave the modal splash and disclaimer off. `main` and the existing test fixture need updating to use `Quiet()` in place of `interactive = false`. The default-constructed options probably need to keep every step on for a normal launch; I'll confirm that in the header. Instead of the hand-rolled `chop(4)`, I'll hand the file name to `OpenNavDatabaseFile`, so name handling lives with the nav database code. Whatever it reports through its stale flag, I still set `navArraysStale` on the window state. The dialog's start folder becomes the resolved Vyra directory, not the parent of a write path.

A test should pin down the boundary: a load of 74 runs, and 75 fails with exactly the memory-low message. A cancelled picker (empty string) returns false and produces no message. A picked "Alps.CDB" leaves `cuDbase` as "Alps".